Every picture currently pays to initialise the true-colour palette's 8 KiB hash index, which sits on the stack, even when the picture is indexed and never uses it. Small indexed pictures should not touch those stack pages. The palette's results for true-colour pictures must stay the same.

Right now the ColorIndex constructor walks every slot and marks it kEmpty. TrueColorPalette holds one, so constructing the palette writes all its slots. The comment I'm adding puts those at 8 KiB, on the stack. That happens for every picture, including 8-bit ones where the palette is never used. The cost is fresh stack pages faulted in for nothing. I'll turn the constructor into an explicit clear() and have TrueColorPalette track a started_ flag. Its entry points, add and finish, each call a private start() that clears the index once, before first use. I'm putting the check in the palette rather than making ColorIndex lazy itself, so find() stays free of a branch on every lookup.

Edge case: finish() may be called without any add, so it needs start() too, so that renumbering or reading never sees garbage slots. The owning struct should also move colors last, so that the smaller members share pages. A test should check that the palette a true-colour image produces is unchanged, including when finish() runs on an empty palette.